When another user deletes a pupil's settings row while a teacher's form still shows it, the teacher's edit fails with a bare engine error. The form then keeps displaying a row that no longer exists. Instead, her change should be dropped and the form refreshed to what is stored now. She should get a clear Dutch message saying her change was not saved.

Today `EditRow` in the pupil settings code calls `settings.Edit(lx::db::RowLockWaitMs)`. When the row has gone, the engine throws `EDBEngineError` with `RecordMissing`, and that error reaches the user raw. The form is left showing stale values. Both the pupils browse form and the norm edits on the setup-exercises form edit this same table, so the handling belongs next to `EditRow`. I'll add `RefuseDeletedRow`, declared `[[noreturn]]`. It cancels the edit if the table is still editing, then refreshes the table. Finally it throws a `lx::ui::UserError` made of the engine's own message plus a Dutch note that nothing was saved.

Each caller catches only `RecordMissing` and rethrows every other error code. On the `UserError` it redraws its own widgets before rethrowing: the browse form calls `ShowStoredSettings`, and the norm edits redraw every `TNormEdit` on their window. A test should pin down three things. The table ends in Browse state with no pending change. A non-`RecordMissing` error passes through unchanged. The message contains the engine text.